When a backup fails because a database cannot be opened or fails its integrity check, the message, such as "Base de sauvegarde inaccessible.", does not say which database is at fault. A backup reads several databases, so the user cannot tell which file to fix. The message should name the file's path.

Right now `check_connected_database` and `collect_backup_files` pass the failure from `check_database_integrity` straight back to the caller. That message only says the base is unreachable or invalid. With the engine database and any number of connected bot databases involved, the user cannot tell which file failed. I keep `check_database_integrity` generic and add a small helper beside it. The helper takes a `Failure` and a path and appends " Base concernée : <path>." to the message. Both call sites wrap the failure with it: the connected database's `file_path` in one, and the engine database's `path_text(engine_db_path)` in the other. I wrap at the call sites rather than inside the integrity check because the callers already hold the exact path text they want to show.

Other places that open the live databases, such as the step that copies `vorlane.db`, probably need the same wrapping, and that still needs a look. The tests should pin down the full message text. That covers a missing connected database, plus a `vorlane.db` that is either missing or filled with non-SQLite bytes, which should give "Base SQLite invalide.". They should also check that a failed backup leaves nothing listed.